Backups and staged restores of the database are made by copying the file byte for byte straight onto the target path. If another process writes the database during a backup, the copy can be torn. If a copy fails halfway, a partial file sits at the destination, or at the pending-restore path where the next start would apply it. Nothing is synced, and backup copies get default permissions even though they hold every secret. Backups should be consistent snapshots, and both backups and staged restores should appear whole or not at all. Other code should also be able to take such a snapshot of an open database or of a database file.

Today `Storage::BackupTo` takes the connection lock, runs `PRAGMA wal_checkpoint(TRUNCATE)`, resolves the path and hands it to `CopyFile`, which writes directly to the destination. The lock only keeps our own connection quiet. Another process with the file open can still write pages while the bytes are read, and the result is a file that looks valid but is not. `StagePendingRestore` has a related problem. It validates the source, then copies it straight to "<db>.pending". If the copy dies partway, a truncated file becomes the staged restore that `ApplyPendingRestoreIfAny` will rename over the live database. The source could also change between the check and the copy. No path syncs data or directory entries, so a crash after the rename could still lose the result.

For backups I want SQLite's backup API instead of a file copy. `sqlite3_backup_step` with -1 copies every page under one read transaction of the source, which gives a consistent snapshot even while someone else writes. I'll put this in a free function, `CopyDatabaseTo(Database&, destination)`, and add `CopyDatabaseFile`, which opens a file read-only and feeds it in. The archive export code needs a snapshot both of the open database and of a file on disk, and it should not reimplement the copy. `BackupTo` keeps the lock and the checkpoint, then calls `CopyDatabaseTo`. I hold `source.Lock()` around the backup inside the function as well. That probably matters because the archive code calls it directly.

The target is a temporary file made with `mkstemp` beside the destination. This gives a unique name on the same filesystem, so the final rename is atomic, and mode 0600, which suits a copy of every secret. I open it with `sqlite3_open_v2` in read-write mode and close the handle before doing anything else with the file. Then I fsync it, rename it over the destination, and fsync the parent directory in a small `SyncDir` helper. That helper falls back to "." when the path has no parent and ignores its own failures. SQLite may leave a "-journal" sidecar next to the temp file, so I remove it whatever the outcome. On any failure I unlink the temp file, so the destination is untouched and nothing is left behind.

I keep `StagePendingRestore` on `CopyFile`, because its source is a user-supplied file and not a live connection. It now writes into a `mkstemp` temp first. It validates the copy itself, since the source may have changed after the first check, and only then renames it into place and syncs the directory. The read-only check of the copy can leave "-wal" and "-shm" files if the copy is in WAL mode, so I remove those before the rename. Whether `CopyFile` keeps the temp file's 0600 mode is worth a look. `ApplyPendingRestoreIfAny` gains a `SyncDir` after its rename so the restore survives a crash.

The header needs declarations for the two new functions and comments on `BackupTo` and `StagePendingRestore`. Errors follow existing conventions: `Errno` for system calls, `SqliteError` when the open or backup init fails, and the `sqlite3_errstr` text when the step does not return `SQLITE_DONE`.

Tests should check several things. A backup taken while a second connection commits writes must pass `ValidateDatabaseFile` and match one consistent state. A failing backup, for example with an unwritable target directory, must leave an existing destination unchanged and no ".tmp-" files or sidecars behind. The backup file should be mode 0600. Staging a corrupt or vanished source must produce no ".pending" file. After a successful stage, only the staged file should remain, with no temp or WAL/SHM leftovers.